On Windows, our renameat fails when the destination is a read-only file. POSIX rename(2) replaces the destination whatever its mode. Because of this, an entry that was unpacked read-only can never be updated by a later write-then-rename, and every such update fails. renameat should replace a read-only plain file the way rename(2) does, and the incoming file should keep its own attributes.

Today renameat calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it passes GetLastError to fail. Windows will not replace a target that has FILE_ATTRIBUTE_READONLY set and reports ERROR_ACCESS_DENIED, so the call fails where POSIX would succeed. I don't want to clear the read-only bit up front on every rename, because that adds work and alters attributes even when the move would have worked. Instead I'll retry only after ERROR_ACCESS_DENIED, and only when the target's attributes are readable, include READONLY, and are not a directory or a reparse point. That keeps the existing rule that a link at the destination is replaced as an entry, never followed. I clear READONLY, move again, and return 0 on success. If the second move fails, I keep its error and put the original attributes back so the target is left as it was.

The test should create two files, mark the destination read-only, and call renameat through directory fds. It then checks that the source is gone, that the destination no longer has READONLY (it keeps the new file's attributes), and that the destination holds the new content.